The main window's event handlers for the menu, the connect button, the auto-connect timer and the language flags are public and wired up directly. Any of them can start while another operation is still waiting on the instrument. A menu click or timer tick in the middle of an exchange re-enters the window. A language change can end the program inside a wait that then has nothing left to finish it. Every user-triggered entry should be turned away while an operation runs. A refused auto-connect tick should not keep retrying. The panel classes should also get clear English names that say what each panel does.

Today `TFormMain` exposes `MegaMenuMenuItemClick`, `ButtonConnexionClick`, `TimerAutoConnectTimer`, `ButtonLangueClick`, `ShowHomePanel` and `FormClose` as public members. `connectParts` hooks the first four up with plain `connectHandler`, so nothing checks `m_gate` before they run. Panel switching works from a private `panels()` list. The language restart hangs on an `m_endingForLanguage` flag kept in the window. Tests take advantage of the public surface and mostly call `MegaMenuMenuItemClick` directly, so most of them never go through the path a user takes. The real problem is re-entry: the exchanges wait in a nested event loop, and during that wait the menu, the timer and the flags can all fire.

My plan is to route all four entry points through `connectOperation` with the `OperationGate`, so a busy gate simply drops the event. Then I make them private slots so nothing can go around the gate. I could have put a "busy?" check at the top of each handler. Wrapping them at connection time keeps the rule in one place, though, and a new entry point can't forget it. `FormClose` and the home-panel helper also go private, and I rename the helper to `showHomePanel`.

The timer needs care. If a tick is refused while the timer keeps running, it retries forever. So I connect `timeout` to `QTimer::stop` before the gated handler, and the search is asked for once and dropped when busy. The language flag needs the gate even more: ending the program inside a wait would leave that wait with no loop to end it. I move the restart bookkeeping into its own object owned by the window, replacing the flag. Panel visibility moves into a navigation object that gets the exchange, the feedback and all the panels. That object needs the `IdentityBox`, so the box has to be created before it rather than after the panels are laid out.

I rename the panels to `TransferPanel`, `InstrumentPanel` and `ParameterFilePanel`. Includes, forward declarations and the test fixture's part lookups follow, while the object names like "PanelLecture" stay. The tests need a `chooseMenuEntry` helper in place of the direct calls, and it probably goes through the real menu. That means `passwordRefusals` has to start with an instrument present, since the menu bar is only enabled once one is found. New tests should check three things: a menu choice during a running operation is ignored, a refused timer tick leaves the timer stopped, and a language click during a wait does nothing.